The biquad filter keeps two lazily designed stepped forms, the 8-step one used by single-channel block processing and the 4-step one used by cascades. Each has its own accessor that repeats the same logic: check the stale flag, gather the coefficients, redesign, clear the flag. The copies can drift apart, and adding another form would mean a third copy. I want this logic in one place, with filter output unchanged.

Right now `eightStep()` and `fourStep()` are near-identical non-const members. Each tests its stale flag (`eightStepStale_` or `fourStepStale_`), builds `b` from `b0_`, `b1_`, `b2_` and `a` from `a1_`, `a2_`, calls `design` on its member form, clears the flag and returns the form. Only the member names and the `SteppedIir` step count differ. If the way coefficients reach `design` ever changes, both copies must change together, and nothing enforces that.

I'll write one member template over the form type that takes the form and its stale flag by reference and returns the form. One option is to template on the step count and pick the member inside, but that ties the helper to each specific member. Passing the pair explicitly keeps it generic. The helper reads only the coefficients on `this`, so it can be const: the mutation happens through the references, which callers take from non-const filters. `processBlock` passes `eightStep_` with `eightStepStale_`. `processCascade` passes each filter's `fourStep_` with `fourStepStale_` through `filters[k]`, which is allowed because it is the same class. The header swaps the two accessor declarations for the template declaration. The template is defined and instantiated only in this source file, which is fine as long as nothing else calls it.

Behaviour should stay identical, including the `frames >= 8` threshold and the scalar tail. Whatever marks the forms stale when coefficients change needs no edits. A test should check that mono block output matches plain biquad processing for lengths below and above 8, that changing coefficients between blocks triggers a redesign, and that a cascade's output is unchanged.